Several lines in the forest prediction loop run past the project's column limit. One is the per-pixel band copy into the chunk buffer, and the other is the lane-stepping node update in the tree walk. They should be wrapped to the same width the rest of the classification code is being reflowed to, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ForestModel::Predict, the copy of each valid pixel's m_bands values into x and the node step are written as single long lines. The copy uses std::copy_n, and the node step sets at[j] to n.child plus whether the lane value at n.band exceeds n.threshold. Both are wider than the column limit the surrounding code appears to follow now, and the same reflow is going through the other classifier sources and the header's trailing comment alignment. So the fix is purely mechanical. I break the copy_n call after its count argument, aligning the destination under the first argument. I break the assignment after the equals sign rather than inside the comparison, so the branch-free child selection still reads as one expression.

Nothing semantic can move. The casts, the index arithmetic (index[r] * m_bands, r * m_bands, j * m_bands + n.band) and the strict greater-than have to stay character-for-character. Existing prediction tests should give identical labels and votes. It is probably worth running the formatter over the file to confirm it accepts the new layout unchanged.